Every installation or update of the browser copies the whole prepared app bundle into place, byte by byte, even when the installer prepared that bundle itself in a scratch folder it will throw away. On the same file system this wastes time and disk space. When the source is such a scratch bundle, it should be moved into place instead, with a fall back to copying when a move isn't possible. A root install must still end up with the same permissions.

Today the `TreeCopier` interface has only `copyTree`. `PosixTreeCopier` copies files, permissions and modification times. For a root install it clears `kRootCopyClearedModeBits` (setuid, setgid, group and other write) while it copies. I'm adding a `moveTree` to the copier with a default implementation: a single `::rename` that fails with errno (EXDEV across file systems) and changes nothing on failure. That lets the installer try a move and quietly fall back to copying. It also lets a test copier pretend the move failed.

A rename keeps every permission bit as it is, so the clearing the copier does during a copy never happens for a move. I need a separate `clearModeBitsInTree` that the installer runs while the bundle still sits in its own scratch folder, before it is moved next to the destination. It uses lstat, skips symlinks, and chmods with the bits taken out. It handles the root first and then walks a recursive_directory_iterator, which yields each folder before its contents, so a folder others can write to is closed before its children are checked. If the root is not a real directory it stops after the root. Iterator errors are reported as a read failure on the root.

Tests should pin down three things:
- A moved install makes no copies, leaves a tree identical to the offered one, and leaves no source behind. This should hold for a new install, an update and a root install.
- Progress still ends at 1.0.
- A failing move falls back to a copy.